Several GUI test fixtures repeat the same four steps to bring up the main window as it is after a start-up with a tray: create it, show it, make it active and build its browser. Tests should get that window in one shared step, so the setup stays identical everywhere and is not copied again.

Today the drive test and the password-change test each build a MainWindow with true, show it, call QApplication::setActiveWindow on it and then call buildBrowserNow, all in their own init. The active-window step matters because window shortcuts only fire on an active window, and that reason is easy to lose when the lines are copied around. This shared GUI-test header already holds signIn for the same fixtures, so it is the natural home for a helper that returns the window as a std::unique_ptr. Both fixtures already keep their window in a unique_ptr member and reset it in cleanup, so they can assign the result directly.

The header needs to include <memory> and gui/MainWindow.h. I keep the steps in the same order, with buildBrowserNow after activation, so behaviour does not change. Other GUI tests probably repeat the same sequence and still need a look. No new test is needed, since the existing drive and password-change tests exercise the helper.